The in-memory test ports and the scripted driver keep separate copies of the same rules: answering message boxes from a queue, and a manual tick counter. The copies can drift apart. Tests should use the driver's behaviour so that both follow one set of rules.

At the moment the test support header has its own QueuedAnswers logic. When the queue is empty it returns OK, and for a YesNo box it throws a logic_error. It also has its own ManualCounter with a public `now` field and a hard-coded 10'000'000 ticks per second. The scripted driver has its own message-box queue inside ScriptMessageBox and its own manual counter. I want the tests to take the driver's rules, so I move the queue logic into a standalone AnswerQueue that both message boxes use. The test ManualCounter becomes an alias of the script one.

The script counter is probably advanced through a method, not by writing to `now`. So every test that bumps the counter has to call `advance(...)` now, including this typing helper, which adds key gaps in sixteenths of a second. Fake counters elsewhere should read `script::countsPerSecond` instead of a literal. Tests should check that the timing outcomes stay the same and that an unanswered Yes/No box still fails. The exact error is probably different now and needs a look.